Today, deleting a member from an archive rewrites the whole archive into a temporary file. So trashing or moving one mail from a folder with a large attachment archive costs as much as copying the entire archive. Deleting should instead cost about as much as appending does. It must still leave either the old or the new archive intact if the process is killed at any moment.

The header comment describes the writer this way. Appending a new name writes the member where the old central directory stood, followed by a new directory. Replacing and deleting both rewrite the archive into a hidden temporary file beside it and rename that over the old one. For a 200 MB attachment archive, one trashed mail therefore means a full copy. Deletion can work like appending instead: write a shorter central directory in the same place and leave the deleted members' bytes as space no header names. That dead space cannot grow without bound. Once it passes a quarter of the file, and is also over 256 KB so small archives are not rewritten over trivial gaps, the deletion compacts by doing the old rewrite. Replacement keeps rewriting. Kill-safety still has to go through the journal.

The header comment needs to say all this. The folder benchmark should measure one whole rewrite of the attachment archive, since that is what an occasional compaction costs. The folder operations can call zipwrite::deleteMembers and zipwrite::addMembers directly, which skips the component's member-list scans. Tests should pin down two things. A trash killed after its record is removed gets its leftover members cleaned up by the next operation in that folder. A member that a newer record still names is kept.